The ReplacementFile tests repeat themselves and check less than they should. Counting the names in a folder is done by a local helper here and spelled out inline in other test files. The abandoned-write case is a separate test that sets up the same old file again. The two tests for a file that cannot be created check different things. The missing-folder case only checks that the final name is absent, and the path-too-long case checks nothing on disk. I want a shorter suite that still covers every case, and a guarantee that a failed create leaves nothing behind, not even a temporary file.

Right now this file has its own `entriesIn`, which counts a folder with `std::filesystem::directory_iterator` and `std::distance`. The settings test does the same count inline. I'll move that count into the shared test utilities as `test::entriesIn` so each file uses the same helper. The shared utilities need a look to place it there. After that this file no longer needs `<filesystem>` or `<iterator>`. The `fileExists` import also goes, because nothing here uses it anymore.

The abandoned-write test builds the same "old" picture as the commit test. I'll fold it into the start of `OldContentStaysUntilTheNewFileIsCommitted`. A `ReplacementFile` writes "half" and goes out of scope without committing. Then the test checks that the content still reads "old" and that the folder holds exactly one entry. The committed replacement runs after that, in the same folder. This keeps the original check and adds one: a commit still works after an earlier abandoned temporary has been cleaned up. Putting the abandoned part first matters. Otherwise the test would only show that the new content survives.

The two failure cases, a missing parent folder and a 5000-character name, become one loop over both paths. Each iteration expects `write` and `commit` to fail, with `path.size()` streamed into the message so a failure shows which path it came from. A single check after the loop replaces the old check that only the final name was absent: the home folder must hold zero entries. That catches a stray temporary as well as a final file. The long-name case never checked the disk before.

The zero count assumes a bare `test::TempHome` leaves its folder empty. The existing expectation of one entry after writing a single file already relies on that, so it probably holds. Only the fixture-based tests elsewhere create a data folder inside it. In the missing-folder case, nothing can appear at the top level, because the write is aimed at a subfolder that does not exist. So the count mainly guards the long-name case and any temporary placed beside the target. What the tests must pin down is this: an uncommitted or failed replacement never disturbs the existing file and never leaves an extra name in the folder.